The menu program's types, such as its state, its grid host, its constants and its window classes, all sit in the shared top-level `ltc` namespace with the platform code. They should be in a namespace of their own, so names stay apart from other programs and platform types as the project grows.

Today this header opens `namespace ltc`. It forward-declares `MenuState`, `FixedEditModel`, `Dialogs` and `GridHost`, then defines menu constants like `kMenuSets` and the batch and blank-out dialog strings. `FixedEditModel` and `Dialogs` probably live in the shared platform layer, since `QtDialogs` stays as `ltc::QtDialogs`. Only the menu-specific names should move. So I keep those two forward declarations in plain `ltc` and close it. Then I open `ltc::menu` for `MenuState`, `GridHost` and the rest of the file. If I forward-declared `Dialogs` inside `ltc::menu`, I would create a new, distinct type that never gets defined. Code inside the nested namespace still finds `ltc::Dialogs` by unqualified lookup, so the uses in the header body need no edits.

The grid host header needs the same split. Every caller has to qualify names anew: `ltc::menu::MenuState`, `ltc::menu::Form1`, `ltc::menu::StartUpOutcome`, and the test helpers under `ltc::menu::test`. The main program and the timing harness are among these callers. A build of the app and the tests is the real check, because any declaration I miss shows up as an ambiguous or incomplete type.